Callers elsewhere need to know whether deepening faint ink would actually affect a region, such as a row whose ground grey differs from the page ground. Today that threshold lives only inside the deepening routine, so callers cannot ask without duplicating it.

Right now GreyChoice::withFaintInkDeepened builds a lookup table in which greys above a middle point, computed inline as ground / 2, are pushed deeper across a span up to the ground. That middle point is the only thing that decides which greys the deepening touches. Another caller probably wants to know, for a row with its own ground, whether the deepening reaches it. If I simply copied ground / 2 into that caller, the two could drift apart the next time someone tunes the threshold.

So I'll pull the threshold into a small helper in the anonymous namespace, deepenedFrom, use it to compute middle in withFaintInkDeepened, and add a public GreyChoice::deepeningReaches(rowGround, ground) that returns whether rowGround lies strictly above that point. The comparison must be strict, because a grey equal to middle gives an above of zero. The header needs the declaration. A test should pin the boundary: with an even ground, rowGround equal to ground / 2 does not reach and one grey more does. It should also cover an odd ground, where the halving truncates.